The notifier engine opens message boxes on its own: for errors, warnings, plugin load failures and yes/no questions such as deleting an account or blacklisting senders. It should send every notice and question through its view instead. That lets tests and a headless engine work without dialogs popping up, while the main window and the options pages still show the same boxes as before.

Today the engine calls platform::showMessage directly in several places. NotifierView::ErrorBox does, the plugin-load warning callback in Load does, the once-per-run log warning in LogRule does, and so do the confirmations in DeleteSpam and AddToWhiteBlackList. So the engine always shows a box, whatever view it has. I'm routing these through two virtual view methods, Tell(kind, text) and Confirm(question), and making ErrorBox forward to Tell. A question counts as answered yes only when the answer is Yes.

This UI helper header needs shared helpers for showing a notice and asking a question, so that PopMainWindow and other views answer the same way. It also needs a small MessageBoxView for when the options pages drive an engine without the main window. The test view in the helpers shows boxes as the window does. A new test installs a message hook and checks that no box is ever raised. It checks that the view receives the exact question texts, such as "Delete Account: Two ?", and that a "no" leaves accounts and the Black List unchanged. It also checks that a bare Notifier with no view deletes nothing.